The plant model (MP6540 bridge, motor, MA600A and MCS1805) is wired to one particular MCU layout. It acts as the MCU's I/O handler itself, reads GPIOB mode bits and TIM4 duty for fixed pin numbers, watches port A pin 4 for the chip select, and answers only ADC channel 1. That ties the physics to one pin map and one way of running the firmware. The plant should expose only its physical inputs and outputs and leave the wiring to the board. Its behaviour, step timing and diagnostics should stay the same.

Today the plant derives from BoardIo and overrides outputs_changing, odr_changed, adc_input_volts, spi_frame and uart_tx. To find the bridge state, legs() calls pin_level for kSleepPin, kEnPin and kPwmPin. pin_level decodes the GPIOB mode field: an input reads 0, an alternate function returns mcu_.tim4.duty for the matching channel, and an output returns its ODR level. odr_changed filters port 0 for kCsPin and toggles sensor.chip_select. adc_input_volts returns zero for every channel except kCurrentChannel. UART bytes pass through on_uart_tx. None of this is physics. It is board wiring, and it stops the same plant from sitting behind a different CPU or pin map. The board is moving to a CPU factory and becomes the MCU's I/O handler itself, so the plant has to let go of that role.

I'll give the plant a small array of MP6540 input levels, indexed by an enum of the three IN lines, the three EN lines and nSleep. Each entry holds 0 or 1, or the PWM duty, and the board sets them. legs() then reads that array with the same thresholds (0.5) and the same scaling by supply_v, so the motor sees what it saw before. I'm choosing a plain level array over callbacks into the plant because the plant must catch up before an output changes. The board can call advance_to through the existing catch-up path and then set the level. The header comment will say that inputs are "set after a catch-up", replacing the old outputs_changing hook. The pin constants leave this file. The TIM4 pin mapping probably moves to the MCU or board side, and I need to check that it lands somewhere.

reset must now clear the bridge inputs. With no pin decode, a fresh plant would keep whatever the board last wrote. Every line should start at 0.0, which matches the old rule that an input pin reads low through the MP6540's pull-downs. The ADC entry becomes current_sense_volts with no channel argument, because channel selection belongs to the board. The SPI entry becomes sensor_frame, and it answers 0xFFFF when the sensor is not selected for the frame, since an unselected MA600A drives nothing. Chip select itself has to be routed by the board now. I still need to check that the board calls sensor.chip_select with the current time on every edge.

Event handling moves to Event::attach, so the constructor attaches catch_up_ and the hand-written destructor that cancelled it goes away. That is only correct if the event unregisters itself when destroyed, and I need to verify that before dropping ~Plant. on_sample in catch_up goes too. Any user of it needs a look, because it will no longer fire.

Two small cleanups come along. fmt becomes a variadic template over snprintf, which removes cstdarg and the va_list code. The printf format attribute goes with it, so compile-time argument checks may weaken, and callers must still pass C strings. The step rounding uses std::llround in place of adding 0.5 and truncating. These agree for the positive values a step takes, and the max with 1 still guards against a zero step.

Tests should check the following. After reset all legs are undriven and at 0 V. Setting nSleep and one EN high, with a duty on the matching IN, gives that leg supply_v times the duty. EN high with nSleep low leaves the leg undriven. sensor_frame returns 0xFFFF while deselected and the angle word while selected. current_sense_volts still follows the sign convention in sense_volts. The catch-up event keeps rescheduling itself at kCatchUpCycles across a reset.